Several source files, the mixer tests among them, have drifted from the project's formatting style. Trailing comments are hand-aligned to columns that no longer line up. Some statements run past the column limit. A few constructs are squeezed onto one line: a one-line struct in a test, and an if/else pair in the song-end handling. Long parameter lists also wrap at inconsistent points. Running the formatter over these files therefore produces noise, which obscures real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The mixer test file compiles and its assertions are fine, but its layout is not what the formatter produces. Some trailing comments are padded to a column that was chosen by hand. In TriggerOnASoundingVoiceMovesToThePartner the comment on the second EXPECT sits two columns off from its neighbour. In PingPongMirrorsAtBothEnds the comments on the TestSample line and on the first EXPECT_NEAR are not aligned with the lines beside them. VectorAndScalarLoopsGiveTheSameBits puts an if and a long XmCell assignment on one line that runs past the limit. VolumeAndFrequencyTruncateTheirExactValues declares struct Gains on a single line and computes `exact` in one long expression. The other files have the same kind of drift. There are hand-padded comment columns in Face, Voice, Mixer and SongRender. followEnd has an if/else written as one-liners. The measure and renderSong signatures wrap their parameters earlier than the limit requires.

Nothing is semantically wrong. The cost is that anyone who formats a file they touch picks up unrelated whitespace hunks.

I apply the formatter mechanically instead of fixing each spot by hand. Hand adjustment would only produce another alignment the tool disagrees with. The point is that a later formatter run on these files is a no-op. That means accepting its choices even where they look slightly odd. In Voice, `int32_t leftTarget, rightTarget;` keeps a shorter comment gap than the five members above it, which get re-aligned further right. position, step and direction then form their own narrower group. I won't fight that. The one-line struct Gains expands to three lines. The if/else in followEnd loses its one-line form but stays brace-less, so control flow is identical. The long `exact` computation breaks after the `=`, and the XmCell assignment moves onto its own line under the if.

Edge cases are about meaning, not layout. I check that no reflow changes what a statement binds to. The brace-less if inside the nested for loops in the vector/scalar test still governs only the assignment. The else in followEnd still pairs with its if. Comments must stay on the lines they describe. That matters most for the ramp and position comments in Voice and the frame-index comments in the ping-pong test, where the comment explains a magic value. Default arguments on measure and renderSong must survive the re-wrap, because callers rely on the defaults for error and timeline.

Other files probably have the same drift. I limit this to files whose output differs from the formatter's, so the result is a pure whitespace change. The formatter's configuration is the single source of truth, and I don't alter it here. Headers and sources are formatted together, so declarations and definitions of measure and renderSong wrap the same way.

For verification, the code must build unchanged and the existing tests must pass with identical expectations. No assertion value moves. The stronger check is that a second formatter pass over these files changes nothing. Comparing the files with whitespace ignored should also show no differences.